The primitive and palette tests report "no exception" as an empty message, so a GraphicsException whose message is empty would pass as "nothing thrown". The primitive test helper also duplicates logic that the image test utilities already provide. Failure output should clearly tell apart "nothing was thrown" from "threw with message X". Every test table should use the same sentinel that the shared image test helper returns, so the expectations stay consistent across suites and a silent no-throw can never pass for an empty-message throw.

Right now the primitive test header defines its own thrownMessage, which takes a std::function, catches gr::GraphicsException and returns the formatted message, or "" when nothing is thrown. The tables in the DIPrimitive tests, SizesAndRefusals and RangeRefusals, and in the palette RangesAreChecked test use "" for the cases that must succeed. SizesAndRefusals also branches on *c.message to decide whether a refusal happened. An empty string is a poor sentinel. It cannot be told apart from an exception with an empty message, and a failing expectation prints nothing useful.

The shared image test helper already has imgtest::thrownMessage<ExceptionType> and reports "<nothing thrown>". I am making primtest::thrownMessage a thin template forwarder to it, so both suites report the same way and the catch logic lives in one place. Since the header no longer takes std::function, it drops <functional>. The DIPrimitive test file still builds a std::function<void()> in its RangeRefusals table, so it has to include <functional> itself. Each test file gets a local NOTHING constant holding "<nothing thrown>" and uses it in the success rows.

One edge case: the refusal branch now compares c.message != NOTHING as a pointer. That works because every success row points at the same NOTHING object, and rows with real messages are different literals. EXPECT_EQ compares the const char* to the returned std::string, so that comparison is by content. The tests should pin down that the success rows yield exactly the sentinel text, and that the refusal rows still give their exact messages and leave the vertex data unchanged.